The flexure, T-section, confinement and characteristics windows cannot draw several diagrams users expect. Missing are the T section, ultimate moment against sheet area, the strain (pivot) diagram, the confinement diagram and column section, and the product stress-strain curve. Each window should be able to show these.

The drawing interface in namespace Grafico offers only the rectangular section and the moment-against-layers diagrams, for rectangle and T. The window handlers for the sheet-area and strain diagrams, CM_ARMADURA_Click and CM_DEFORMACIONES_Click, stay empty for now. The other windows have nothing to call either. I follow the existing split into _Rect and _T entry points rather than passing a shape flag, since Dibujar_Mu_Capas_Rect and _T already set that pattern. Each comment except the strain diagram's names the form it draws on: FM_FLEXION, FM_FLEXIONT, FM_CONFINA or FM_CARAC.

The T section must use equal scales so the flange and web keep their true proportions. The strain diagram reads whatever case the window's result panel is showing. After CM_GAMMA1_Click shows the coefficients dialog and calls Botones_Resultados(false), that case may be stale, so it probably needs a look. Dibujar_Diagrama_Tension takes a variant index j, and whether j is checked against the list of product variants still has to be confirmed. The definitions still need writing. Tests should check that each function draws on its own form and that the T section scales match.